Text moving between the UTF-8 world (command arguments, task options, the main database, logs) and the engine's legacy Chinese code page is converted as GBK. Characters outside GBK, such as emoji or rarer CJK ideographs in a URL, a rule name, a header or a scraped value, probably cannot be represented and are lost or mangled on the way in or out. The engine should use GB18030 instead, so every Unicode character survives the round trip. Text that is already valid GBK should keep exactly the same bytes, so existing stored results and rules stay readable.

Today every boundary crossing calls `Utf8ToGbk` or `GbkToUtf8`. This covers the URL that `TryCommand` takes from its arguments, rule names it turns back into JSON keys and values, task headers and WaitFor text in `TaskInfoLoader`, the collection timestamp and log lines in `TGatherThread`, and the tests that build rules, records and links. GBK covers only part of Unicode, so anything outside it cannot make the trip intact. GB18030 is a superset whose one- and two-byte forms probably match GBK for the characters GBK has, and it adds four-byte sequences for the rest. Switching the target charset therefore fixes the loss without rewriting stored data.

I am renaming the helpers to `Utf8ToGb18030` and `Gb18030ToUtf8` rather than quietly changing what the old names do. A function called "ToGbk" that emits four-byte GB18030 sequences would mislead anyone reading a call site, and the rename makes every caller show up at compile time. In this test file that means `MakeRules`, the URL, visit and record round trip in `RecordsAndPagesRoundTripInTheEngineCodePage`, and the generated fields in `AppendRecords`. Other GBK-named things stay as they are: `row.Gbk`, `RuleRows::Texts::Gbk`, `m_timeTextGbk`, and test names like `InsertedRecordReadsBackAsStoredOrInGbk`. Whether they should be renamed too still needs a look. Raw byte expectations such as the repChar `"\xA1\xF5"` probably stay valid, since that sequence means the same in both charsets.

For edge cases, ASCII passes through unchanged, and the existing Chinese strings ("中", "第一", "记录…") are inside GBK, so their bytes should be identical. These tests therefore pin the compatibility side. A test should also pin the new capability. A value containing a character outside GBK should go through `AppendRecord`, `ReadUrls` or a rule name and come back as the same UTF-8.